The line in `CLayersSubsystem::Attach` that sets `sample.hit` is longer than the project's column limit. So is a similar `pointer.game` line elsewhere. Rewrap them so the formatter has nothing to fix. Behaviour must not change, because the hit point has to stay bit-for-bit identical.

`Attach` fills a pointer sample. It sets `game` from the input's game point. It sets `hit` to the centre of the window pixel in game coordinates: (client + 0.5 − offset) × scale on each axis. The expression is correct, but it is written as one long constructor call, and the continuation aligns under the opening parenthesis. That runs past the column limit. The `Step` method of the event scene has the same problem on its `pointer.game` assignment.

I could split the arithmetic into named locals for x and y. Instead I only break after `=` and indent the `TPointF` call, which is probably what the formatter produces. The reason is to keep every operation and its order exactly as they are. Locals or a refactor could invite a reordering of the float maths and shift the hit by a rounding step. No logic or call changes, so no new test is needed. The existing input and event tests should pass untouched, and running the formatter over both files should report no further changes.